The "Parallel uploads" setting works only over FTP. With SFTP chosen, photos still go up one at a time, so large albums are slow on the SFTP path. SFTP should honour the same 1-to-4 setting, with each photo going up in a session of its own over a single login. The upload tests for this engine need to keep holding once SFTP works on several photos at once. A photo that is writable by everyone on this machine must not arrive writable by everyone on the server. The server's own rules for new files should set its mode.

Today the tab sets job.parallel to 1 whenever SFTP is chosen, and the SFTP engine sends photos strictly in order. The engine is being reworked to run up to four sftp sessions over one login. That has two knock-on effects in this engine test file.

The first is in HostileNamesArriveIntactOverFtpAndSftp. For SFTP it expects each remote file to keep the local photo's modification time. That expectation only holds if the upload carries the local file's attributes across, and an upload that carries attributes would carry the mode too. A photo that is 0666 on this side would then arrive writable by group and others. I would rather pin down that the server's own file rules decide the mode. So I chmod each source photo to 0666 right after setting its time. In the SFTP branch I then stat each arrived file and expect no bits in 0022. This replaces the time comparison. The checks that nothing under the temporary ".lumora-part" name is left behind stay as they are, and so do the checks on the known-hosts file. I include sys/stat.h for chmod and stat.

The second is in ServersThatStopAnsweringFailWithinTheLimit. There the freezing hook fires as soon as big.jpg starts arriving. With SFTP, checking and renaming one photo can overlap with sending the next. The small photo might therefore still be under its temporary name, or not yet in place, when the server is frozen. What the test means by "frozen mid-transfer" would then vary from run to run. I add a second condition: the freeze waits until small.jpg exists under its own name. The silentPeer and already-frozen early returns are unchanged. That keeps the scenario deterministic: one photo is whole, and the big one is on its way.

Elsewhere the tab passes parallelField straight through. The flag help and the tooltip are reworded to cover SFTP. Retry decisions move to a passing flag on the result, which is also copied when results are merged. The new delivery and tab tests check that sshd's log shows exactly one login for a four-way run. The delivery test also checks that a run with fewer photos than sessions still ends, and that Stop leaves no process running. These tests read the log named by LUMORA_SFTP_LOG.